The line-by-line progress while loading a run's source code works, but it is computed wastefully and awkwardly. The per-line callback receives the line number and total line count every time, ignores the line number, and recomputes the same per-line share of the run file's size on every line. The progress steps should be worked out once, as soon as the number of lines is known, with each built line just adding that step. The comment about how entries are fed into the attribution is also stale and should describe what the loader does now.

Today `ReadProgram` takes a single `lineBuilt(done, count)` callback and calls it as `lineBuilt(n, lineCount)` after each line it builds. In `Load`, the lambda ignores the first argument and on every call adds `runSize / lineCount`, as doubles, to `done`, then passes the rounded value to `throttle.Update`. The divisor is the same on every call, and `lineCount` is fixed once `reader.LineCount(record.LineCount)` returns. So each line repeats a division and pays for arguments it doesn't need. `LoadRunProgram` has to pass a two-argument no-op only to satisfy the signature.

I'll split the callback in two. `linesKnown(count)` fires once, right after `LinesOfCode` is reserved and before the loop. `lineBuilt()` takes no arguments and fires after each line. `Load` keeps a `step` next to `done`, sets it in the first lambda, and adds it in the second, so the arithmetic and the throttle updates stay the same. I could instead have computed the step inside `Load` from the record's line count. But the real count comes from the reader inside `ReadProgram`, so it has to be handed out from there. A template parameter per callback keeps this free of `std::function` overhead. `LoadRunProgram` then passes two no-ops.

Edge case: a run with zero lines. `linesKnown(0)` will now run and set `step` to an infinity or NaN. `lineBuilt` never fires, so `done` stays 0.0 and `Announce` gets 0, which is the same as before, when the loop body never ran. Every caller of `ReadProgram` has to move to the new signature. The ones in this file are `Load` and `LoadRunProgram`; I should check for any others. Separately, the "streamed one by one" comment above `ResetAttribution` is probably out of date: the benchmarks describe the loader as reading the log a batch of records at a time, and `EntryLogReader::Next` is being reduced to a one-record `NextBatch`. So I'll reword that comment.

A test should pin down three things. Progress over a multi-line run rises step by step and ends at about `runSize` when the "Loading profiledata ..." announcement comes. A zero-line run announces 0 without errors. `LoadRunProgram` still returns every line.